When the class-B fan sequence cannot set BIOS item 0x11060004 (the SIO hand-over item), K-Fan shows a message box and waits for the user. The fan test for this case only checks that the boxes appear and what they say. It does not check what matters to the maker's other programs: that the shared chip lock is free while the box is open. If the lock is still held there, those programs stall until someone clicks OK. The test should fail whenever a box is shown with that lock taken.

Today ClassBWithoutTheHandOverItemAndWithItFailing uses tvtest::MessageBoxRecorder. It switches to the "chipb" board and makes the hand-over item fail. It then expects one box during Start, from the temperature read of the tables, and a second box from SetChassisFanOff. It checks the second box's text, "Can not set Item(11060004) to BIOS", and its caption "K-Fan". It also checks that the chip still gets 5 writes. The recorder only stores what was shown. It cannot run anything while the box is up, so it cannot tell whether the lock was held when the box would block.

I'll replace the recorder with my own hook through lumo::SetMessageBoxHook, passing a small local record as its context. Each time a box is shown, the hook stores the text. It then opens the named event "KALDO_SIO_MUTEX" with SYNCHRONIZE and EVENT_MODIFY_STATE and tries a zero-timeout wait on it. A successful wait means the lock is free, so the hook sets the event again to give it back, closes the handle, and stores the result. The event is probably auto-reset, which is why a successful probe consumes it and SetEvent is needed afterwards. If the event cannot be opened, the hook counts that as not free, which is the strict reading I want. The hook returns IDOK, as a user dismissing the box would.

Taking over the hook replaces whatever guard the test harness installs. A local object's destructor calls tvtest::InstallMessageBoxGuard, so later tests get the guard back even if an assertion returns early. The caption check goes, because the hook does not record the caption. The file needs the MessageBox.h include and explicit string and vector includes.

The test should pin down three things. First, there are exactly two boxes, with the second one's text unchanged. Second, the lock-free vector is {true, true}, so both the Start box and the SetChassisFanOff box were shown with the lock released. Third, the chip still gets 5 writes. I'll make the first count check non-fatal, so the lock result and the later checks still get reported if that count is off.